The dispatcher's collector tests check a single size: twelve collectors, registered in the same order as their addresses. That misses the sizes where the notice's copy switches from fitting on the stack to spilling over, and it cannot tell registration order from address order. The dispatcher is about to skip its per-collector membership check when nothing was added or removed during a notice. I want tests that show, for small and large numbers of collectors and at that boundary, that every collector hears each notice once, in address order, and that one removed mid-notice before its turn is skipped.

Today `forward` copies `m_collectors` into an eight-slot `std::array` when the set fits and into a `std::vector` otherwise. For every collector it then asks `m_collectors.contains`, so that one removed earlier in the same notice is skipped. The only size test uses the fixture's dispatcher with a `std::array` of 12 listeners, registered in index order. It covers the heap path and nothing else. Because the array's addresses rise with the index, it would also pass if the dispatcher told collectors in registration order rather than in the pointer order of the set.

I am about to add a change counter, `m_changes`, that `addCollector` bumps and that `removeCollector` bumps only when the erase actually removed something. `forward` will compare it against a snapshot and look up membership only when the counter moved. That makes the removal rule depend on the counter being bumped, so it needs checking on both copy paths. I will replace the twelve-collector test with a plain `TEST` that loops over 1, 8, 9 and 20 collectors. Each pass gets its own dispatcher, `Log`, `ToyFunc` and `std::vector<Listener>`, all probably from the history test support. 8 exactly fills the stack copy and 9 is one past it. The listeners are registered in reverse, so the expected address order differs from registration order.

The second notice has listener 0 remove the last listener. For counts above one, the last one must not be heard. With a count of one, listener 0 removes itself during its own turn, so it is still heard once and the expected text is the full line. `SCOPED_TRACE(count)` identifies the failing size, and the test file needs `<string>` and `<vector>`.